When the chosen proxy is tinyproxy and it cannot reach the site, the probe does not report a proxy fault. tinyproxy answers HTTP 500, not 502 to 504, so the user gets no clear message that searches through this proxy cannot work. The probe should flag that case like the other gateway statuses.

ProxyFault turns a failed probe into a readable reason. After the curl error codes it checks the HTTP status. A 407 means the proxy wants a password, and 502, 503 or 504 are reported as "the proxy answered HTTP N (it could not reach the site)". tinyproxy signals the same condition with 500, so that case slips through and no fault is given. The simplest fix is to add 500 to the gateway set, with a short comment naming tinyproxy as the reason. A broader rule that treats any 5xx as a fault is possible, but it would sweep in statuses I have no evidence for.

There is an edge case. Through a proxy, a 500 may come from the probe's well-known site rather than the proxy. Either way no search can go through, so I treat both the same and say so in the function's header comment. Tests should check that 500 now yields the message text with status 500, and that 502 to 504 and 407 behave as before.